The console colour handling keeps the same bookkeeping twice, once in the Windows code and once in the POSIX code. Each has its own copy of the last attribute set (starting at 7, plain grey) and its own checks for whether standard output is a terminal. The two copies can drift apart, and their comments already differ. I want that logic written once and shared, with the platform code doing nothing but query or apply colours on the host. Callers should see no change in behaviour.

Today both platform files define an anonymous-namespace atomic g_attribute initialised to 7, and both implement consoleTextAttribute and setConsoleTextAttribute in full. On Windows the getter returns info.wAttributes when standard output is a terminal and GetConsoleScreenBufferInfo succeeds, and otherwise returns the stored value. The setter always stores the attribute and calls SetConsoleTextAttribute only for a terminal. On POSIX the getter always returns the stored value, and the setter stores it, returns early when output is not a terminal, and otherwise writes ANSI escapes with the blue/green/red bits reordered. Apart from the one host call, this is the same policy written twice.

I'll reduce each platform file to two host hooks declared through Platform/HostParts.h. Host::shownTextAttribute asks the host for the current attribute and returns false when it can't: on Windows when the buffer query fails, and always on POSIX, since a terminal can't be asked its colours. Host::showTextAttribute just applies the attribute. Neither hook checks for a terminal any more. So the shared consoleTextAttribute and setConsoleTextAttribute, kept in one common place with a single g_attribute, have to do the terminal check before calling either hook. The getter falls back to the stored value whenever the hook declines, and the setter always records the value. If the check is missed, redirected output on POSIX would fill with escape codes. Tests should pin down four things: the value 7 before any set, reading back a set value when output is not a terminal on both platforms, no escapes written to a non-terminal, and the Windows buffer value being preferred when it is available.